Today every drawing call in the game takes picture pixels. Callers have to multiply their 320x240 logical positions by a global drawScale, and the base drawing scale is preset to that factor. This is easy to forget and clutters every call site. The wanted outcome is for the game to draw in logical coordinates, with the display scale applied once inside the drawing layer.

Right now the header says every position is a picture pixel. The display-opening code sets a global uint8_t drawScale and calls SetScale(drawScale, drawScale). So DrawRect computes its far corner from w * scale_x but leaves x and y unscaled. Each caller, such as stars, splash cards and banners, multiplies by drawScale by hand. A banner that wants double size has to pass 2 * drawScale. The scale is spread across the game and mixed into SetScale. I want to keep it in the drawing state instead: SetDrawScale and DrawScale, clamped to at least 1, with SetScale meaning relative to natural logical size. Lines stay one picture pixel wide. There is a raw-pixel switch for the few spots that place things by truncated picture positions, where scaling again would be wrong.

CurrentTransform returns the position factor together with the scaled sx and sy, so image and font drawing probably need updating to use it. I also need to fix the headless world setup, the benchmark and the display tests. The tests should pin that DrawScale() matches the factor while GetScale stays at (1, 1).